The pipe-lengths update needs three fixes.

First, it accepts downloaded lists whose rows would put wrong lengths on orders: lengths that are far too small or too large, article numbers that are too long, or far too many rows. Such a list should be refused with the usual invalid-download message, and the current table should stay exactly as it was.

Second, it should be able to fetch the list from an HTTPS host, but only when the server's certificate checks out against a given CA.

Third, if the version file cannot be written after a successful swap, the user should be told that the new lengths are in use anyway. The settings page and the start-up check should still agree on that version.

Today `LengthsUpdate` is built from the folder, host, clock, messages and progress, and `runUpdate` in the tests passes just those. A host is a plain `host:port`. The refused-download table covers a bad version line, two commas, a blank line and an empty file. Each of these must produce its message, show the expected progress, leave the folder snapshot unchanged and leave no `lgt_download.csv` behind.

Nothing yet refuses rows whose values are well formed but unreasonable. The row parser now classes such rows as implausible: lengths outside 0.5 to 25, empty or non-numeric lengths, and article numbers longer than 8 characters. At the update level I want these to land in the same path as invalid characters, so the user sees "Ongeldige tekens in dowload" and nothing is touched. I'll add tiny-length, long-length, long-article and too-many-rows data files and run them through the existing table. Each then gets the same snapshot and leftover-file checks for free. The row cap itself lives with the parser, so the test only needs a file that exceeds it.

For HTTPS I'd rather give `LengthsUpdate` an optional CA file than add a separate switch. The helper gets a defaulted trailing parameter, so every existing call keeps compiling. The test starts the download server with `--cert-dir` pointing at certificates generated in the build directory. It runs the update twice against `https://` plus the server's `hostPort()`. Without the CA it must fail with "Geen rechten of foutieve download" and leave the folder as it was. With `ca.pem` it must succeed silently and record "2026-12-01 2026-12-08" in `lgt_versie.txt`. The build has to produce those certificates, and the test server must learn to serve TLS. Both still need a look.

The version-file failure is the subtle part. Once the new table is in place, failing to write `lgt_versie.txt` must not count as a failed update. The new data is already in use, and reporting failure would mislead the user. So the run still returns success, with exactly one message. It starts with "Fout bij aanmaken lgt_versie.txt " and ends with "\nDe nieuwe buislengten (versie 2026-12-01) zijn wel in gebruik.". The progress still closes with "status Gereed", "end signed", "status Versie 2026-12-01". To force the failure I'll replace the file with a directory of the same name, which keeps the rest of the folder writable.

The harder edge is consistency afterwards. `showRestingState` has to report version 2026-12-01. An `UpdateCheck` run nearly two months later against the same server must say `UpToDate` without any message, even though the version file is still unusable. That probably means both read the version from the installed list's own header when the version file can't supply it. I need to confirm how each currently derives the version before deciding where that fallback belongs.

One small tightening as well: the test where the list has no rows should also pin `lgt.csv` to its previous bytes, not just the table lookup. A later change should not be able to overwrite the CSV while leaving the table alone.